Several drawing routines repeat the same block of OpenGL client-array setup: enable the arrays, set the pointers, draw, then disable. The three copies can drift apart. I want that vertex-array drawing in one shared place, so each caller states only the primitive and its data.

Today DrawCharacters, DrawLitRegion and the particle quad batch's draw each carry their own sequence. It enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, plus GL_TEXTURE_COORD_ARRAY in the batch. It points them at std::vector<float> data, calls glDrawArrays with size()/3 vertices, and then disables the arrays in reverse order. The code is the same each time apart from the mode and the optional texture coordinates. I'll declare one helper in the view header. It takes the mode, xyz and rgba by const reference, plus an optional pointer to st that defaults to nullptr. The pointer means callers without textures don't have to pass an empty vector. The header then needs <vector>, and the shadow file needs to include view/view.h.

Edge cases: DrawLitRegion and the batch return early on empty xyz. Once their bodies are only the helper call, that guard has to live inside the helper, or glDrawArrays gets called with zero vertices. DrawCharacters already returns before the call when figureVertices is empty, so its glDisable/glEnable(GL_BLEND) pair around the call stays as it is. A test should pin down that the texture-coordinate array is enabled only when st is given, and that all client arrays are off again afterwards.